Saving a form today copies the deck file from disk line by line. If another program has edited the file since the form read it, that edit is silently overwritten or mixed in. Saving should work from what the form actually read, and it should notice and report outside changes instead of clobbering them.

The read result today carries the items, the setting slots and the before/after commands. The reader also cuts each line to FormLineCapacity before decoding it. Once a file has been read, nothing about its full text is kept. The writer therefore has to reopen the file and copy it, and UpdateListValues has to re-read every list file through LookupListFile. I want the read result to keep the whole decoded lines, with hidden marks as stored. It should also keep a ContentStamp of the file's bytes, so a save can tell whether the disk still matches, and the lines of every list file, keyed by the absolute path the items record in ListFilePath. Markup parsing still works on the first 255 characters. Only the kept copy is whole, so lines longer than the cap survive a save.

The form has to take over Lines, Stamp and ListFiles and refresh them after each write. Save As bypasses the stamp check. Tests should pin down three things: long lines come back unchanged, the stamp differs after an external edit, and ListFiles is keyed exactly by ListFilePath.